The version-comparison checks are spread over two separate data-driven tests: one for plain "is a newer than b" comparisons and one for whether an update notice should be shown. The notice test hard-codes the running version as 1.4.3, so that version never varies and cannot be read off the table. I want both sets of cases kept as they are, in one table, with the running version written out on every row. That makes the two rules easy to compare side by side and makes adding a case with another running version a one-line change.

Right now there are two pairs of test functions. isNewerVersion_data and isNewerVersion feed pairs of version strings into modVersion::IsNewerVersion(a, b) and check a "newer" flag. noticeWanted_data and noticeWanted feed a latest version and a dismissed "since" version into modVersion::NoticeWanted(latest, since, "1.4.3"). That last argument, the running version, is a literal inside the test function. Every notice row quietly assumes 1.4.3 is running, and a reader has to go to the function body to learn that, even though rows like "same as running" only make sense once you know it.

The two functions are closely related. A notice is essentially a newer-version question with an extra dismissed version in play. So I want one table with columns a, b, since and an expected boolean I'll call yes. For plain comparisons a and b keep their meaning. For notice rows a is the latest version, b is the running version, now spelled out as "1.4.3" on each row, and since is the dismissed version. The test body calls IsNewerVersion(a, b) or NoticeWanted(a, since, b) depending on the row, and compares the result with yes.

To pick the call I need a marker. I could add a fifth boolean or enum column, but that widens every row for something the since column can already carry. An empty since already means "never dismissed" in the notice cases, so empty can't be the marker. I'll use "-" to mean "no notice, just compare". It is not a plausible version string, and I'll explain it in a short comment above the data function so the convention isn't hidden. The downside is that a real since of "-" can never be tested through this table. Given how the parser treats garbage as zero that case adds nothing the "garbage" rows don't already cover, so I accept it.

Edge cases to preserve exactly: the notice rows with since empty ("newer, never dismissed", "older", "same as running") must stay distinct from the comparison rows, and the "-" check has to be exact string equality so empty since still goes to NoticeWanted. All eighteen comparison rows keep their inputs and expected values unchanged, including the long-group, beyond-16-bits, leading-zeros, letter-suffix and fourth-part rows. The nine notice rows keep their expectations and gain a "notice, " prefix so their tags don't collide with comparison row names in one table.

Nothing in the production code needs to change. NoticeWanted and IsNewerVersion keep their signatures and argument order, and the test now passes the running version from the table instead of a literal. The test function names do change, so anything that selects tests by name, such as a CI filter or script, probably needs a look. The fetch and addColumns helpers must handle four columns. They are templates that take a variadic type list, so that should just work, but I'll confirm it compiles.

What the merged test pins down is the same behaviour as before. Comparison is numeric per group, missing or unparsable parts count as zero, and a letter suffix doesn't make a version newer. A notice is wanted only when latest is newer than the running version and, if something was dismissed, also newer than what was dismissed. A dismissed version older than the running one doesn't suppress the notice by itself. With the running version now in its own column, a later case for a different running version is a single added row.